The selected-components counter for a product is wrong when radio groups from other products are in the tree. Their end still adds to this product's count, so the "selected of total" figures are off. Only groups belonging to the counted product should count. The "is this component shown" rule should live in one place.

SelectedCounter::visit already skips components whose getProductId() differs from productId, and components inside a radio group. endRadioGroup does not check the product. It clears inRadioGroup and then bumps the total, and the selected count when hasWillBeInstalled(). So a radio group from another product inflates this product's numbers. The fix is a product check in endRadioGroup after inRadioGroup is reset. The reset has to stay first so later components are not wrongly skipped. A test should build two products, each with a radio group, and check that each product's counts include only its own group. It should also check that a component after a foreign group is still counted.

The hidden/showInstalledHidden/isInstalled condition is copied here, in markComponents, and in MarkAllComponents. I am giving AiComponent an isVisible() member so the three callers share one rule and cannot drift apart.